When the leaderboard ranks only verified scores, the reply a player gets after publishing a score still gives places and top scores from the lists of all scores. Those lists are not what the site shows, so the player sees a place they will never hold. The reply should instead report the player's places in the overall and weekly verified lists, before the publication and where the score will stand once its replay is verified. Each publication should also keep what a later replay must match: the record sum, the stats text and the games won.

Today `PublishScore` looks up the player's entry in the overall list (from `players`) and in this week's list (from `weekly_best`). It works out whether the new score moves the player in either list, and then in one batch asks for the places before, does the writes, and asks for the places after plus both lists' top scores. `AppendPlaces` and `PlacesAfter` are fixed to `OverallRankList` and the weekly list held in `Moves`, and the top-score SQL names `players` and `weekly_best` directly. Nothing about a publication is kept beyond the score and its time.

With the verified lists in place (`verified_best`, `VerifiedRankList`, `VerifiedWeeklyRankList`, and `AppendPlayersBefore` now choosing its table by list kind), the reply has to speak of whichever lists the ranking mode uses. I want to keep the writes exactly as they are. The all-scores bests are still stored, and apart from the new `publication_records` row only the reporting changes. So I'm adding a `ReplyLists` value that holds the two lists, the entries before, and the entries after, built once by `ListsOfReply`. `AppendPlaces` and `PlacesAfter` take that instead of `Moves`. The top-score part becomes `AppendTopScore`, which picks `players`, `weekly_best` or `verified_best` by kind, the same way `AppendPlayersBefore` already does. In `AllScores` mode, `ListsOfReply` just repeats today's inputs, so that path should behave as before.

In verified mode the lookup needs the player's verified entries. I'd rather extend the one existing SELECT with two LEFT JOINs on `verified_best` (week_start 0 for overall, `$2` for the week) than add a round trip. The extra columns only appear when `ranking` is `VerifiedScores`, so the column offsets 7 and 10 are read only then. `LookUpPlayer` now takes the whole `ScorePublication`, so it can pass the ranking through.

The "after" entry in the verified lists is hypothetical, because a publication never writes `verified_best`; only a verified replay will. I take the better of the existing verified best and the published entry, with `ThisPublication` as its sequence. On equal scores the earlier time wins, and an existing entry with the same score and time is kept (`a->at <= b.at`). That matches "only a higher score is a new best." `Better` always returns an entry, so in verified mode `overallAfter` and `weeklyAfter` are always set. The result then always takes `now[0]` and `now[1]`. That is still correct when the player's old verified entry wins, since nothing in `verified_best` changed. A new player has no verified entries, so the places before come back NULL, and the places after count everyone ahead of the published score.

For replays to be checked later, each publication gets a row in `publication_records` with the player, `recordSum`, `statText` and `gamesWon`. It is inserted right after the publication, and `(SELECT MAX(seq) FROM publications)` stands for its seq. That holds only because the batch runs under the lock (or SQLite's whole-file write), so no other insert can come between. This is worth keeping in mind for the PostgreSQL path. The row is written in both ranking modes, so a replay can be tied to any publication.

Tests should pin down several things. In `AllScores` mode, places and top scores match what they were before. In verified mode, a first publication reports the place the score would take in both verified lists, with NULL before. A score below an existing verified best reports that best's unchanged place. A higher score reports the better place without touching `verified_best`. The top scores come from `verified_best`, and they are 0 when it is empty. Every publication also gets a `publication_records` row with the right publication seq.